When a join finishes, nothing confirms that the output file actually holds what the joiner believes it wrote. Once the output is renamed into place, it should be read back and checked against the written stream counts, with the result reported in the finished job's note.

Today RunCopyJoin returns only a Status, whose note is the copy choice's message. The encoder therefore has nothing to compare the renamed output against. To check the file after the rename, the caller needs the join's own record: the note, the total duration, the streams written and, for copy joins, how many packets went to each output stream. I will declare JoinByCopy in this header returning Result<JoinOutcome>. RunCopyJoin stays as a thin wrapper that turns the outcome back into Status::Note, so other callers don't change. Replacing the Status would be the alternative, but it would force every existing caller to change for no gain.

The copy joiner gets a Written counter in OutputStreamState. It is bumped on every muxer write, including cover packets and the placed-packet path. The convert side gets a matching JoinByConverting. The encoder joins the check's line onto any existing note, and the check runs only after a successful rename. Tests should pin that the per-stream packet counts match what was muxed and that a cancelled join still returns AVERROR_EXIT.